When a key goes down, the keyboard input feeds the gap since the previous key-down into the encryption's entropy pool. That gap is read straight from the system's steady clock, so no test can control it. As a result, nobody can check that the typing rhythm really reaches the pool. I want the engine to read the time from a single place that a test can set. I also want a test that confirms a known gap between two key-downs is fed into the pool together with the key.

Today FeedKeyEntropy adds the key to the pool, and on a key-down it works out the gap from the previous key-down. It reads now by calling std::chrono::steady_clock directly. The gap is truncated to a uint16_t, and it is only fed when it differs from LastKeyGap_. The encryption code's Ticks() reads steady_clock the same way whenever EncryptionServices().TickCount is not set. With two separate raw calls to the clock, a test can only override the tick count, never the key-gap time. That gap is the part I most want to pin down.

I'll add a small clock module in the platform layer. It holds a services struct with an optional MonotonicMilliseconds function, and a free function that uses that field if set and otherwise falls back to steady_clock. Both FeedKeyEntropy and Ticks() will go through it, and both files drop their chrono include. I'm not giving the input its own override hook. One engine-wide clock that only moves forward fits the way other services are now overridden through a field plus TScopedOverride rather than Set…Override calls, and the other tests are moving to that pattern too.

For the test, I open a document and pin TickCount to 0 so anything else that feeds the pool stays steady. I set the clock to 5000, send key 'A', advance by 300, take a copy of the pool, then send 'B'. I don't want to depend on where in the pool the bytes land, so I XOR the pool before and after and search every rotation for three bytes in a row: 'B', 300's low byte, then its high byte. That relies on the pool mixing by XOR at a moving position, which probably holds but needs a look. The first key sets LastKeyDownTime_, so the 300 gap differs from the last gap and does not get skipped.